A run starts one short external command per font file, and the cost of starting and waiting for each of these commands now outweighs the program's own work on the file. Every launch searches PATH again for the same program. The wait for each command typically wakes once for its output and again for its end, and it asks after the child on every wake-up, even when the child is still running. Per-command overhead should drop so that runs over many fonts go faster. Timeouts, complete output and PATH semantics must behave exactly as they do now.

Today `Launch` calls `FindExecutable` for every command line it can start directly, so each font file pays for a fresh walk over PATH and the program's own folder. `WaitForCommand` puts the output pipe first in the poll set and the pidfd, when there is one, after it. It reads whenever the pipe is ready, and after every wake-up it calls `Reap(child, WNOHANG, …)`, whatever woke it. A typical short command writes its output and then exits, so the loop typically wakes twice. Each wake-up also does a wait call and the signal mask changes that `Reap` involves, even when the child is plainly still running.

For the search, I switch the call to `FindExecutableRemembered`, which is declared alongside `FindExecutable`. It keeps the last result per command, PATH and last folder, and it reuses that result only while the file is still a regular executable. A changed PATH, a missing command or a vanished file all lead to a new search, so shell-like behaviour is kept. The header comment that describes how lines are started should mention that the location is remembered while PATH stays the same.

For the wait, rather than trying to merge wake-ups some other way, I hold off reading the pipe for the first `kEndBeforeReadingMs`, measured from `started`. A command that finishes in that window then wakes the loop once, through the pidfd, and its output is read after it ends. The poll timeout becomes the smaller of the deadline and the time left until reading begins. That time is rounded up with `ceil` so the loop cannot spin on a zero timeout. The deadline check runs first on every pass, so timeouts still fire on schedule. When `pidfd_open` fails, `readFrom` equals `started`, so reading begins immediately and the 20 ms polling fallback works as before.

To skip pointless reaps, the pidfd goes first in the poll set and the reader last. The read check then looks at `watched[count - 1]`, which is right whether one or both descriptors are watched. If the pidfd exists and did not report an event, the loop continues without calling `Reap`. Without a pidfd it falls through to `Reap` on every pass, as it does now. When the pipe is closed and there is no pidfd, `count` is zero and poll just sleeps for the polling interval.

Edge cases. A command that fills the pipe within the first window blocks for up to that window, once, and is then drained as usual. A child that exits during the window is reaped when the pidfd fires, perhaps before its pipe has been read inside this loop. I still need to confirm that whatever follows `WaitForCommand` drains the remaining output, so that nothing written before exit is lost. If it does not, the wait has to read until end-of-file before it returns.

Tests should cover these cases. A command that writes more than a pipe holds still finishes, and its full output comes back. A quick command's output is complete. A timeout still kills the command and keeps the partial output. For the remembered search, a test should check that a changed PATH finds a newly earlier tool, that an unchanged PATH reuses the earlier find, and that a missing or no-longer-executable file is searched for again, ending in the program's own folder. In the same vein, the registry folder lookup, which also runs once per font, now does a single `lstat` in `SessionRegistryFolder` and passes the result to `CheckPrivateFolder`.